The Generate request tells its view only how far a long write or window fill has come. The view never learns which step the request is in: counting, collecting, rendering, writing, or filling the window. The view should hear each step as it begins, and then how a long step advances. That would let the dialog, or a test, follow the whole request and not only its progress.

Today GenerateView has one hook, ShowProgress(done, total). The request calls it while a streamed listing is written to its file. The dialog's FillListing passes it straight to StreamListing as the fill callback. There is no hook for a step beginning. I am replacing that virtual with OnRequestStep, which takes a stage plus done and total. A step's start comes with done = 0, and its advances come with done > 0. Only the window knows how far its own fill has come, so in CGeneratorDlg the fill callback now reports a FillingWindow step with its counts.

The dialog's OnRequestStep keeps the old behaviour. It ignores the done = 0 announcements and sends the advances to ShowProgress. Because of that, the progress caption and its restore in FillListing should still act as before.

RecordingView has to record every step it gets. It should keep its progress list as the Writing advances only, so the existing progress tests stay the same. A test should pin down the order of stages a request announces, collapsing a stage that repeats in a row. For a streamed listing it should also check that Collecting comes first, then Writing before the first slice and again after each slice.